The delivery-note list search is hard-wired. The search conditions carry one named string per search box (code, client code, client name, tel, address, contact, salesman, item code, item name, spec, colour), and the query builder spells out each column. So a column added to the note description, such as a quality-check or batch number, cannot be searched without editing the conditions and the builder by hand. The searched columns should come from the note description, so that describing a column once is enough for it to be listed and searched.

Today `build` adds a LIKE condition for seven fixed header columns on alias `a`. It then adds four fixed line columns into a separate `lineWhere`. That fragment becomes an `exists (select 1 from xsfh_content as b where b.mainform = a.code …)` subquery, so a note is listed once when any of its lines matches all the line conditions. Every column is named twice, once in `Conditions` and once here. The description already knows each column's table and whether it is searched, so these lists duplicate it.

I'll replace the named fields with a `QHash<QString, QString> search` keyed by field name and loop over `NoteDescription::searched()`. A header column goes into `where` as `a.<field>`, a line column into `lineWhere` as `b.<field>`. A missing key yields an empty string from `value`. I expect `addLike` to skip empty values as it already does for the old empty strings, but I still need to confirm that. Only field names from the description go into the SQL text. Typed text stays in binds. The subtle point is bind order. The old code could share `st.binds` because every header column came before every line column. Now the description's order may interleave them. Yet the subquery text always comes after all header conditions. So line binds must be gathered in their own list and appended after the header binds, or the placeholders go out of step.

Callers that filled the old fields need updating. That includes the tests, which now insert "code", "itemcode", "clientname" and "itemname". Tests should check that typed quotes still stay out of the SQL, and that removing a key drops its condition. They should also cover a column added to a copy of the description being searched, header and line alike.